The launcher hands the window system its icon as one 1254×1254 picture. Every taskbar, switcher and title bar then has to scale that large picture down itself. The result is a heavy window property, and the small versions look however the compositor chooses to shrink them. The window system should get ready-made copies of the icon at the usual sizes, largest first, with the colours kept intact, and transparent edges should not darken the shrunk pictures. The launcher's end-to-end window test should check the exact sizes and pixels the window carries.

Today the launcher test reads just the first two cardinals of _NET_WM_ICON and expects 1254 and 1254. That tells me the window is given the embedded icon whole. The fix is to produce a set of smaller copies ahead of time, at 256, 128, 64, 48, 32 and 16 along the longer side, and hand those over instead. The scaling can live in window_icon_images in the shell. The startup work builds the images alongside the decoded icon, off the UI thread, which is why StartupWork::icon becomes a struct holding both.

Each scaled pixel is a box average weighted by alpha. Averaging the channels plainly would let fully transparent black pixels drag the colour toward black at the icon's edges. Each smaller size is scaled from the smallest copy already made that is at least twice its size, so later passes don't read the full source again. I could have used something like stb's resampler, but an exact, predictable box filter is easy to test. Edge cases: an icon no larger than 256 on its longer side, or one whose buffer size doesn't match width × height × 4, goes through unchanged as a single image. For non-square icons the shorter side scales in proportion, and neither side is allowed to drop below 1.

For the X11 test I'll read the property with a generous limit (1 << 20) and walk it as a series of width, height, pixels blocks. I'll assert that every block fits inside the property. Each block whose size matches the expected image at its position has its ARGB pixels compared against window_icon_images applied to the embedded icon, converted from RGBA. I'll mask each pixel cardinal to 32 bits, since on 64-bit the values come back as longs. At the end the list of sizes must be exactly the six squares in descending order. That checks both the ordering and that the icon is square.

The unit tests cover the size table for square, wide, exactly-256 and tiny icons, check that a solid colour survives scaling, and check that alternating red and clear columns shrink to red at about half alpha. The place where the window sets its icon from the images also needs updating.